Several test files each define their own copy of the QString printer for gtest failure messages, and some also redefine the M() money helper. The copies drift, and including two of these files together risks clashing definitions. The helpers should be shared by all tests, so failure output stays consistent.

This fiscal test database header defines its own inline M(const char*), which parses a Money from Latin-1 text. It also defines its own PrintTo for QString, which quotes the text. The Sintegra test repeats both helpers word for word, and several editor and register tests carry the same QString printer, some with a QStringList printer as well. The register test header is an odd one: it prints through an operator<< instead of quoting directly. Since these are inline free functions, two translation units that both define them must keep the definitions identical. Any test that includes this header plus another copy would also hit a redefinition.

I am moving M into a shared MoneyText support header and the Qt printers into a shared QtPrinters header, then including both here. The QChar PrintTo stays local for now, because no other file defines it. The local Br helper uses a different parser, parseBr, and BR and the Money PrintTo are not copies of these helpers, so I leave them alone. A test should check that a failing QString expectation still prints the quoted text, and that M("1.50") still gives the same Money as before.